The agent keeps no state across restarts. A conversation's messages, the provider's memory, its token and cost budget, any pause that is waiting for a user's decision, and the recent event log all exist only while the process runs. Approval requests raised by the agent need an inbox that can list pending ones and record each decision, and that inbox has to keep working after the thread that raised the request is gone. The agent's settings also need to persist. All of this should live in the existing database schema so that users can close the app and pick up a conversation later.

The schema is a fixed list of numbered migrations, each applied once: support tickets, accounts and team, and the project registry, numbered 1 to 3. It has nowhere to keep agent data. Now the thread store has to load and save messages, interrupts and events keyed by project slug and thread id, and the runner and routes depend on that, so a fourth migration has to create those tables. I add a new entry with the next number and leave the earlier ones alone, because a migration that has already run on someone's database must not change.

A thread is identified by the pair of project slug and thread id. The routes pass "" for threads with no project, so I keep project_slug NOT NULL, use '' to mean no project, and make the pair the primary key. The thread row stores provider_state and budget as JSON text defaulting to '{}'. That fits the thread store: TurnBudget::from_json returns zeros for anything that is not an object, and parse_or falls back when text fails to parse. The row also stores turn and sent-message counters and updated_at. Messages, interrupts and events are child tables ordered by an integer position, with the key being thread plus position. The store's loaders all read with ORDER BY position. The thread store also has a delete_children helper, so a save probably rewrites the children in full. ON DELETE CASCADE on the composite foreign key means deleting a thread removes its children too, though I still need to check that foreign keys are switched on for the connection. Message role is limited to 'user' or 'assistant'.

Approval requests are different. The approvals inbox reads them after their thread is deleted, so they get no foreign key to the thread and their own text id. project_slug is nullable there. That differs from the thread tables, and I should check how the inbox code writes it. Status is limited to pending, approved, rejected and dismissed, with decided_at and feedback filled in when a decision is made. The inbox mostly asks for pending requests in order, so I add an index on (status, created_at). Settings are a single JSON object merged field by field, stored in one row enforced with CHECK (id = 1). That is simpler than a key-value table and matches how they are merged.

All the tables are STRICT like the existing ones. The comment above the constant explains the '' convention and why approval requests outlive their thread, because neither is obvious from the SQL alone.

Tests should cover the following. The migration applies cleanly on top of version 3. Deleting a thread cascades to its messages, interrupts and events but leaves its approval requests. An invalid role or status is rejected. A second settings row is refused. A thread saved with project '' loads back correctly.